The agenda window sources and their tests no longer follow the project's automatic formatting rules. Includes are out of alphabetical order, for example QShowEvent sits before QHBoxLayout and QHeaderView comes after QLineEdit. Several statements also run past the line-length limit. Each time the formatter runs, it rewrites these files, so unrelated formatting noise lands in every functional change and review becomes harder. The weekly and daily agenda windows, the week printout helper and the agenda tests should all match the formatter's output. No behaviour should change.

The weekly agenda window builds seven day grids in its constructor. For each grid it sets the bold caption from DesignCaptions, the object name from GridNames, and the click, double-click and context-menu connections. recarregar calls book().carregaSemana with the seven day queries. imprimirAgendaSemanal picks the specialist name and presents the week report. All of that is correct as it stands. The problem is purely layout.

The include block is not sorted: QShowEvent comes before QHBoxLayout, and QHeaderView comes after QLineEdit. Several statements are a single line that is longer than the configured column limit:
- the DesignCaptions initializer;
- the clicked connection that calls positionOn(dayListing(i), index.row());

- the ternary that picks between CurrentUserName and specialistBox()->currentText().

The createAgendaGrid call and the carregaSemana assignment are also wrapped differently from what the formatter wants. Any developer who runs the formatter gets a rewrite of these spots mixed into their own change.

The same mismatch shows up in the daily agenda window, where the include order and the clicked connection need fixing. It also shows up in the week printout helper's weekPrintoutLine call and in both agenda test classes. I want to settle all of them together so the tree formats cleanly in one step.

I'll apply the formatter's output rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the configuration decide keeps every line of the project consistent and makes future diffs carry only real edits. Some results look a bit odd, and I accept them as they are rather than fighting the tool with per-line exemptions:
- DesignCaptions is split over two lines with aligned padding.
- The QTest::newRow data rows in the agenda book test are broken after almost every string literal.
- The createAgendaGrid call now keeps both column descriptors on one line.

Reordering includes is the only change that could in principle affect compilation. The reordered headers here are Qt's own headers, and they are self-contained, so the order should not matter. I'll still build every touched target to make sure nothing relied on an earlier include pulling something in. The string literals, including the accented "Terça-Feira" and "Sábado", must come through byte-for-byte. Only whitespace around them should change. Lambda captures and bodies stay identical: [this, i] for the day grids and [this] in the daily window.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged in substance, because the test files are only rewrapped. In particular:
- the agenda book tests still cover fixed-slot generation, including the zero, negative and malformed interval rows;
- the window tests still check the daily grid's time column, the blocked-day label and the reminder PDF text.

What should be checked from now on is that running the formatter over these files in a dry run reports nothing left to change.